After start-up the instrument keeps all of its root privileges in every thread, even though the only one it still needs is the right to start real-time threads. Once hardware setup is done, every running thread should hold that right alone, including any thread started later for part swaps.

Right now SynthcoreMain opens PedalIO, which is the last step that needs raw I/O or root's rights. After that it goes on to hold MIDI input, open ports, documents and the host link with its full privilege set still in place. Every thread started from here inherits that set. Capabilities are per thread, so the natural place to drop them is right after the GPIO block. A new helper, app::KeepOnlyCapabilities, keeps CAP_SYS_NICE and clears the rest. CAP_SYS_NICE has to stay because real-time thread starts, including those on later part swaps, need it. A failure is only reported through printf with strerror, not treated as fatal, so the instrument still runs on a setup that refuses the call.

The catch is ProgramLoader. Its thread is created with the instrument's objects, before this point, so it has already copied the main thread's full set. Lowering the main thread does not affect it. Its Run() therefore has to call the same helper with the same single capability. I still need to check that nothing opened later needs more than CAP_SYS_NICE. The comment claims the running instrument reopens those devices and files without privilege, but I should confirm it. A test should check that after start-up, each thread's effective and permitted sets contain only CAP_SYS_NICE, and that a part swap can still start a real-time thread.